Converting from the command line draws each piece's preview picture on the calling thread, and with Qt's raster engine the preview's many small drawing calls make this needlessly slow. The command line should draw and save previews the same fast way the window does. When a piece ends up saved without a preview picture, the reason should be printed to the error stream rather than passing silently.

Today RunConversion builds a StitchPreview on its own thread. Unless noPreview is set, it points hooks.preview at it, installs a writePreview lambda that encodes the image with PreviewPngBytes, and calls GenerateStitchFiles directly. The slowness comes from Qt 6.4's raster engine. It splits a drawing call's pixel filling into chunks for QThreadPool::globalInstance() and waits for them, unless the drawing thread belongs to that pool. The preview makes hundreds of thousands of tiny calls, so the hand-off dominates. The window now has a runner that runs the generation on a pool thread and owns the preview. I would rather reuse it than give the command line a second copy of that logic. The CLI just calls its Run and waits. Its own copy would not fit anyway, because writePreview now returns a bool: false means the piece has no preview, and an old preview file of that name is removed at commit.

So the command line passes Events. It keeps a reference to events.hooks so the quiet-gated pieceStarted and progress hooks still go in, and it sets note unconditionally to write to err. drawPreviews is !noPreview. Tests should check three things. A normal conversion still writes the preview files. With noPreview, no preview is drawn or saved. A note reaches stderr, even under quiet.